Every main window opens the sound stream and starts the melody a moment after the start-up picture shows. Every window also builds the online service at construction. Test windows therefore make noise and carry network machinery they never use. The wanted outcome is that sound starts only when asked for, and that the online side exists only once something needs it. The program itself should behave as it does today.

Right now the timer that fires kSoundStartDelayMs after StartupPicture::firstShown always sets m_soundStarted, calls m_sound.prepare() and calls followMusic(). Only the online lookup is guarded, by m_onlineAtStart. m_online is a plain OnlineSession member built in the constructor's initializer list from m_settings and m_folder. So any window, including one made for a test, pays for both the sound and the online setup. I'll add a m_soundAtStart flag that defaults to false and can be set the same way as setOnlineAtStart. main sets it to true, and so does the one flow test that follows the melody, which also turns musicOn on.

For the online side, a flag alone isn't enough. main calls online().useService() before start-up, so online() has to keep returning a reference. I'll keep it in a std::unique_ptr and make online() build it on first use from m_settings and m_folder. The timer will go through online().start() rather than touching the member directly. Anything else that reads m_online directly still needs a look. A test should check that a default window never sets m_soundStarted and never creates the online session, and that setting the flag brings back the current behaviour.